In the LaunchFile test for program names holding shell metacharacters, the final loop that checks none of the trap files exist is crammed onto one overlong line. It should be split so the loop body sits on its own indented line, matching the file's formatting.

The test StartsAProgramWhoseNameHoldsShellMetacharacters launches a program through launch_file, waits for the marker file, and checks that it contains "ran\n". It then loops over "pwned", "pwned2" and "pwned3", asserting with EXPECT_FALSE that none of them exist under root_, and streams the trap name into the failure message. Right now the range-for header and its EXPECT_FALSE body share one line, which runs past the width the rest of the file keeps to and is hard to read.

I only want to put the EXPECT_FALSE on its own indented line under the for header, without adding braces, since a single-statement body needs none. That matches how such code is probably laid out elsewhere in the file. Nothing changes in behaviour: the same three trap names, the same existence check on root_ + "/" + trap, and the same << trap diagnostic. No other file depends on this, and no new test is needed because the assertions stay the same.